After an item is moved while a service runs from it, the stopped service is supposed to start again from the new place. With the registry as a target, the registry walk rewrites the service's program path, yet the service is still passed over as "its program path still names" the old place. The service control manager keeps the old path until the system restarts. Services should come back up from the new place right after the move. The only exception is when the registry was not a target, and that case should say so plainly.

Today StartServicesAgain, given a `movedTo`, lists the installed services again through `system_->Services()` and finds each stopped one by name. It then refuses to start any whose program, taken from the command line the listing reports, does not lie inside `FolderForms(*system_, movedTo)`. That command line comes from the service control manager's configuration, not from the registry. The manager read it when the system started and never sees what the registry walk wrote to ImagePath. So after a correct registry rewrite, the check still finds the old path, and every service is passed over with "(its registry entry was not changed)" even though it was. A listing failure also blocks every restart.

I don't want to keep comparing paths here. The place to fix this is StartNamedService: before starting, it reads the ImagePath the registry now holds and hands that path to the manager, so the start uses what the walk wrote. I'm updating the interface comment to say so. That makes the re-listing, `InsideAny` and `FolderForms` unnecessary in StartServicesAgain. The only case left to refuse is a move where `ctx_.targets.registry` is false. Nothing pointed the service anywhere, so starting it would run a program that is no longer there. The reason then names the program taken from the command line saved when the service was stopped (`s.commandLine`). When nothing moved, services start as before.

The pass-over text changes to "the registry was not a target, so its program path still names …", and the existing test expectation has to match it. The case where a service is mapped but refuses to start should still report the system's reason. The header comment for StartServicesAgain also needs updating. A test with the registry as a target should show the service started rather than passed over.